Loading a NetCDF file without wind variables still reserves a buffer big enough for two full grid planes of wind data. On large grids that wastes a lot of memory for nothing. The reader should use that memory only when the file actually contains wind components.

In readNetCdf, wind2 is created as a float vector of 2 * plane elements before any variable is read. readSlot copies each eastward or northward wind buffer into it, offset by plane for the northward part, and counts windParts. The space is taken whether or not any fWind slot ever turns up. For datasets without wind, that is two planes of zeroed floats held for the whole read, which adds up on big grids.

I'll declare wind2 empty and resize it to 2 * plane inside the fWind branch, just before the copy. A resize to the size it already has does nothing, so the second component keeps the first one's data. Either component order still works, because the offset is fixed. Code after the reads that uses wind2 probably checks windParts first, but I still need to confirm nothing reads it when no wind was found. A test should load a file with both components and check the combined field matches. It should also load a wind-free file and check it still loads.